Several GL test names use the British spelling "Colour", and the code around them says "Color" (for example the Color type). Test names should use "Color" consistently so that filtering and searching by test name work the same way across the suite and match the code's vocabulary.

In this file, two StateNodesGLTest cases, MaterialEmissionAndColourMaterial and FogBlendsTowardsItsColourWithEyeDistance, spell the word the British way. The same file's Case structs use the Color type, so a filter on "Color" misses these tests. The fix is a pure rename to MaterialEmissionAndColorMaterial and FogBlendsTowardsItsColorWithEyeDistance. The test bodies stay as they are.

I am leaving prose comments such as "colour = f × white + (1 - f) × blue" and user-facing assertion messages alone. Names are what people filter and grep on, and rewording comments adds churn for no gain. The same rename goes in other test files: ExternalSceneGLTest, PostEffectGLTest's ChannelMixer case, and InstancerGLTest's trail test, where the local variables nearColour and farColour also become nearColor and farColor. I still need to check whether any CI filter, skip list or documentation names the old test names. No new test is needed. The renamed tests should simply still be found and pass.